Several dialogs each compute their own centred position on the primary screen. The formulas are duplicated and differ by a pixel. Centring should come from one shared place, and every window should land exactly where it does today.

In TfrmRelexo::showEvent, on the first show and after FormShow, I take the primary screen's availableGeometry and move the dialog to area.center() minus rect().center(). Other dialogs do the same thing with their own variants. Some subtract half of width and height instead. The message box uses the whole screen geometry and gives equal margins. Because QRect::center() rounds toward the top-left on even sizes, these formulas don't agree by a pixel. Folding them all into one formula would move some windows.

My plan is a gui::CentreOnScreen helper that takes a Centring mode, so each window keeps its exact pixel. The position calculation goes in a separate pure function so a test can pin it down without a screen. For Relexo I pick MiddlePixel, because it matches rect().center(). With that, Relexo no longer needs QScreen. Tests should compare the three modes on an even window, on an odd-height area below a panel, and on an odd-width window where Middle and MiddlePixel coincide. The null-screen case stays a no-op.